A device's message log comes back from the repository as a raw JSON object. Each caller then digs out the "data" array and parses the message entries itself, as the messages screen does today. Callers should instead get a typed list of the page's messages, in the service's order. A missing or null "data" should mean no messages.

Today getDeviceMessages on the repository only checks that the raw body is a JSON object and returns it. GatewayCubit passes it through unchanged. The messages screen then has its own MessageEntry struct that reads address, body, type (default "sent") and a required created_at out of each element of "data". Parsing the same payload is split across layers, and the view depends on JsonReader and the response's shape. I want the repository to own the decoding and return QList<DeviceMessage>, with DeviceMessage coming from models. The header needs to include it.

The edge cases are these. If "data" is null or absent, the result is an empty list rather than an error. If "data" is present but not an array, the call fails. Every element is read before anything is returned, so one bad element fails the whole page. The signatures of the cubit and its header must change to match, and the screen must stop parsing JSON. A test should check that a page with no "data" gives an empty list, and that the page and per_page query values are still sent.